The window is getting a menu bar. In that bar, the "自動保存の形式" submenu and the "印刷…" item have no keyboard access keys. Keyboard users cannot reach them with Alt plus a letter the way they reach the other items, such as the language entries marked (&J) and (&E). Both items should get mnemonics.

The output texts return plain translated strings for the auto-save format submenu title and the print menu item. Before, they may have been used only as labels somewhere. Now the new MainMenuBar uses output_texts::autoSaveFormatMenu() as the title of a Settings submenu and output_texts::printMenuItem() as a File command, so they need accelerators. The language entries add "(&J)" and "(&E)" in the menu bar code. These two strings live in the shared text file, so I put the mnemonic in the source text: "自動保存の形式(&F)" and "印刷(&P)…". Following Japanese convention, the parenthesised mnemonic goes before the ellipsis. This way translators see the marker and can move it.

printTitle() stays "印刷" without a marker, because it is probably a dialog title, where an ampersand would show up literally. I still need to check whether printMenuItem() or autoSaveFormatMenu() is used anywhere outside a menu. If it is, the "(&P)" or "(&F)" would show there as literal text. The English translation needs matching mnemonics, and they must not clash with the other File and Settings items. A test could check that these menu actions carry a mnemonic and that no two items in one menu share the same one.